A channel's state is still written from several places: the link, and also the station's command and reply steps. One example is the read-address command, which sets a channel's gauge progress directly. The channel link should be the only writer of its channel's state. That keeps the state consistent and lets the front ends treat it as read-only.

In this file, StartOn and ReadAddress1Click pass the whole StationOperation to Link(n).BeginOperation and SendFirstRequest. This works because StationOperation currently inherits from LinkOperation. ReadAddress1Click also sets Channel(1).gauge.progress to kReadAddressGaugeProgress itself, between beginning the operation and sending the first request. In other files, StationOperation stops inheriting and holds its LinkOperation in a member named `link`. So the link calls here must pass op.link. The direct write to the gauge has to become a request to the link, MoveGauge, so the station no longer touches ChannelState.

I'm keeping the order the same: begin, notify the gauges, move the gauge, then send. Passing op.link as a plain member is clearer than relying on an implicit base-class slice. The lambda captures op by reference, which still needs it to be one of the long-lived rows of Operations(); I should check that in the definition of Operations(). A test should pin down two things. After read-address starts, channel 1's snapshot should show the kReadAddressGaugeProgress value. StartOn should send the same first request as before.